Starting Pinlet a second time from the same folder opens another note window. The running note and the new one then work over the same settings. There should be only one note per folder, so a second start should bring up the note that is already running and then exit. It should also be possible to show, hide, toggle or close the running note from the command line, for example from scripts or desktop shortcuts.

Right now main always picks the platform, builds the application and creates all three forms, so every launch is its own independent note. Nothing connects instances that share a folder. I want two checks. The first runs before the platform is chosen and the application exists: runCommandLine looks at argv and can return an exit code, for things like a plain informational request that needs no GUI. The second check comes after the application is set up: a NoteChannel keyed on noteSettingsPath(). It is per folder because the settings file is what the instances would fight over. If handOverToRunningNote reports an exit code, the command has gone to the running note and this process ends before any form exists, so nothing is saved twice.

In the instance that keeps running, the channel's commandReceived connects to a new TForm1::obey. That maps Show, Hide, Toggle and Close onto showNote, hide, toggleNote and close. Close goes through the usual close path, which saves settings and quits through noteClosed. The channel has to outlive the forms, which is why it is declared before them in main. Tests should pin down four things: a second start with no arguments shows the first note and exits; each command reaches obey; a stale channel left by a crashed instance doesn't block a new start, which I still need to check in NoteChannel; and different folders stay independent.